If a host calls processBlock on the Krevo audio processor before it has ever called prepareToPlay, the processor should neither crash nor output non-finite samples. This should hold while the transport is playing and parameter 28 is set fully on. Some hosts send audio blocks this early, and when they do, the output must stay valid silence or sound and never NaN or garbage.

Today the host-input tests cover various sample rates and block sizes, including a case with no rate announced, but every case probably goes through prepareToPlay first. Nothing covers a processor that receives blocks with no prepare at all. In that state, internal buffers, smoothers or sample-rate-dependent coefficients are probably still default-constructed, and sizes or a rate of zero can produce division by zero or out-of-range reads. The processing path needs a look so that it either bails out early or falls back to sane defaults when it has not been prepared. Guarding inside processBlock seems better than relying on hosts to behave.

The test should pin this down. It builds a fresh KrevoAudioProcessor and attaches a playing FakePlayHead. It sets parameters[28] to 1.0 so a feature that is normally off actually runs. It then renders 50 blocks of 1024 samples and asserts that every output is finite.